The control layer has no month calendar. A dialog that wants the user to pick a date can only offer text fields or combo boxes, and the script side never hears when a day is picked. What is wanted is a month calendar control whose selected day can be set and read, whose shown month can be queried, and whose day picks are reported to the owning window.

The header declares class names for buttons, statics, edits, list boxes and combo boxes. It has notification codes for focus, text and selection changes, and accessors for list and combo state. There is nothing for a calendar. I am adding a class name, "SysMonthCal32", next to the others. I am also adding a notification code, calendar_changed, as uint64_t(-749). This is a wrapped negative, unlike the small positive codes beside it. The same value has to appear in the other enum that carries the text codes, so both sides agree. Then come three free functions in the style of the combo functions. calendar_set takes year, month and day. calendar_get fills out-parameters and returns a bool, probably false when nothing is selected. calendar_shown reports the year and month on display.

For edge cases, the year is clamped to 1601..9999, and the month and day are clamped to what the month allows, so a 31 in February lands on the month's last day. Outside the header, a register_month_calendar step joins the registration list. A calendar_picked hook copies the picked day into the face's data. Tests should check that set followed by get round-trips, that the clamping works at both year bounds and for day overflow, that the shown month is correct, and that a pick sends the notification and updates data.